Preference changes still pending when the program ends are written from the shared domains object's destructor during static destruction. By then static objects the writer relies on may already be gone, so the final write can fail or come out wrong. There is a second gap: a FIFO, socket, device or folder sitting where a preference file should be can get kept aside or replaced. Pending changes should reach disk reliably at a normal end, and anything that is not a regular file should be left alone.

Right now PreferenceDomains::Instance() returns a function-local static, and ~PreferenceDomains writes every domain that has pending changes or removals. That destructor runs in whatever order static destruction happens to take. The plist writer's Indent reads a function-local static QByteArray of tabs, which may already be destroyed when the destructor reaches it. Other statics the writer touches could be gone too. I'll make the instance a heap object that is never destroyed. Its destructor becomes a public SynchronizePending(), and the lambda that builds the instance also registers an std::atexit handler that calls it. I'll call it explicitly in main after Application::exec() too, so the final write normally happens while everything still exists. Indent should append the tabs directly instead of using a static buffer. The class comment needs to warn that nothing the writer uses may be a static with a destructor.

For non-regular files, Stamp gets a `regular` field filled from S_ISREG. Write() refuses with a debug log when a file exists but is not regular, and a folder, FIFO, socket or /dev link is treated the same way. A test should run a child copy of the binary that synchronises one key, leaves another pending and returns from main. It then checks that both values are in the file and that no stray backspace bytes appear. I'll extend the FIFO test to cover folders and sockets, and to check that they are read empty and left in place.